A database rebuild or restructure first copies the whole database file to a backup, and that copy gives no progress and cannot be cancelled. On a large file the user watches a progress event that stays silent for a long time, and pressing cancel has no effect until the copy is done. The backup copy should report how far it has got, in percent, and should stop promptly when the user cancels. After a cancel, no partial backup file should be left behind, and the rebuild should end with the database unchanged and no error raised.

Today TOrqFile::CopyOrqFile opens the destination and reads the source through FMap in 64 KiB chunks. It writes each chunk, advances position, and stops at the first short read. It then flushes and returns true, with no way for a caller to see progress or stop the loop. CopyCommittedFile opens its own handle under the recovery and journal locks, calls CopyOrqFile, and then, if a valid journal from a dead commit lies beside the file, writes the journal's old content into the copy. Both functions run to the end however long the copy takes. That is why the backup step of a rebuild cannot be cancelled.

I'll add an optional progress callback, a std::function taking bytes done and total bytes and returning false to stop. It defaults to empty so existing callers keep their behaviour. The obvious alternative is to report progress only from the database layer, but the only place that knows how far the copy is sits inside this loop. So the hook goes here, and the database layer turns bytes into percentages and throttles them. I'll read the total once from FFile.Size() before the loop and call the callback after each full chunk is written. When the callback refuses, I close dest, delete DestName (refusing links, as elsewhere), and return false. That keeps the header's promise that nothing is left under the destination name. The check comes after the short-read break, so the final partial chunk isn't followed by a progress call. The last report can therefore fall short of total, and the caller should probably not count on seeing 100 percent. Only full chunks reach the callback, so a file under one chunk reports nothing at all.

CopyCommittedFile has to pass the callback through and report the outcome, so it changes from void to bool. If CopyOrqFile returns false, it returns false right away, before looking at the journal. That path returns while the unlock guard is still in scope, so the locks are released in the usual way. The early returns for a missing journal and for a journal that isn't valid now return true, and the normal end returns true. The existing catch block, which deletes the copy and rethrows, stays as it is.

Beyond this file, TDiskMgr::CopyCurrentFile needs the same parameter and a bool result. The database's CopyDatabase path needs to return false on a stop, and RebuildDatabase needs to treat a false from the backup copy as a cancel that leaves everything unchanged.

Tests should check several things. With an empty callback, a copy matches the source byte for byte. The callback sees a Done that rises in 64 KiB steps and a Total equal to the file size. A false return partway through yields false and leaves no destination file. CopyCommittedFile returns false on a stop without touching the journal, and true in each of its other successful paths.